Two kinds of movie break in our script engine. Some functions have no registers of their own and expect to read and write their caller's, but today they touch an empty set of their own. Movies that use MovieClip.transform or create flash.geom Rectangle and Point objects also get nothing useful back. Both should behave as the Flash player does, because content built by common tools relies on them.

Each Frame holds its own `registers` vector and nothing else. A function without its own registers therefore reads and writes an empty set, and the values its caller keeps there are lost. Copying the caller's set into the callee is not enough, because the callee's writes must be visible to the caller after it returns. So I add a `shared` pointer to the caller's registers and a `Registers()` accessor that picks the shared set when one is present. Every register read and write in the interpreter must then go through `Registers()`, which needs a careful sweep. If the caller shares registers too, I should point at its `Registers()` result, not its own vector. I also need to check that the caller's vector stays put while the callee runs, for example that frames are not kept in a container that reallocates. A test should have a callee store a register, then have the caller read it back after the return, including one nested level.

The flash.geom pieces will live in their own source file, so this header declares what the rest of the engine needs. The getter and setter for MovieClip.transform go here so they can be registered with the clip's properties. `MakeRectangle` and `MakePoint` let other built-ins return real instances instead of plain objects. Tests should read and assign `transform` on a clip, and construct Rectangles and Points.